Saving connection settings quietly corrupts any text the settings file cannot store. The file holds one byte per character, so a log folder under a name in another script (for example a Polish user name) or a rack caption with a euro sign comes back as question marks. After the next start the log folder points nowhere. Saving should refuse such a value, say which setting is at fault, and leave the file as it was. Characters the file can hold, such as accented Latin letters, must still save unchanged.

Right now SaveConfigFile hands FormatConfigFile(s) straight to SaveWholeFile. Whatever text the user typed gets narrowed to one byte per character on its way into the file. Anything outside Latin-1 turns into '?', and nothing tells the caller that anything was lost. The existing test already shows that a save either succeeds whole or reports a failure, and that no temporary file is left behind. Lossy text should be a failure of the same kind.

I will check each free-text field before formatting anything: password, phone number, IP address, log folder, log prefix, connection name, rack caption and host name. For each one I round-trip the text through toLatin1 and fromLatin1 and compare the result with the original. On the first mismatch I put the human name of the setting and its value into the error and return false. SaveWholeFile is never called, so the file on disk keeps what it had. Changing the file's encoding to UTF-8 would also fix the loss, but the file format is one byte per character and other readers probably depend on that. Refusing the value is the smaller change. A table of name and field pairs keeps the message wording in one place.

The test goes into SaveReportsAFailureAndWritesAtomically. A log path containing ł must fail with an error mentioning "log folder". A rack caption containing € must fail and name "rack caption". After both refusals the file must still parse with the earlier caption "Changed". A caption "Zürich" must save and read back exactly, which shows that Latin-1 characters pass. I also swap the include order of gtest and functional in the test file.